The level list has no way to set up a match. How many computer tanks join, how hard they play and how many rounds win a match can only come from the command line, and nothing remembers them between runs. Pushing up at the first level does nothing. Players want to pick these three things in the menu, next to the levels, with the stick or the arrow keys. The choice should be saved in the settings file and used again on the next run. Anything given on the command line should win for that run only, without being saved.

Today the level list handles up and down with `moveInList`, which stops at both ends, so up at the first level (selected 0, scroll 0) is a dead key. Button 1 sets `mode` back to 0 and `selected` to 0. Button 0 starts the level under the marker. The screen holds no match settings of its own, and the settings file writes only the display, sound and rumble keys.

I'll put the setup rows on the list itself and reach them through that dead key: up from the first level moves onto the last setup row, and `setupRow` stays -1 while the marker is on the levels. A separate screen or another `mode` would need its own entry and exit and would break the flow from picking a setup to picking a level. On a setup row, up stops at row 0, and down past the last row returns to the first level. Left and right change the row, counted only when `x` differs from `prevX` so a held stick moves once. Button 0 acts like right, so a player using only the stick and one button can still change every row. Button 1 still leaves the list, but first it writes the setup if it changed and resets `setupRow`.

The ranges are as follows. Computer tanks go from 0 to `mostComputers()`. That is `MAX_PLAYERS` minus the connected pads, with the pad count clamped to at least 1 (the keyboard counts as one person when no pad is connected) and at most `MAX_PLAYERS - 1`, so at least one computer is always offered. Difficulty cycles through its three values. Rounds to win cycles through 1, 3 and 5. A count the command line gave that is not one of these should step to the next choice, not get stuck. The screen stores the choice in `settings` and marks it changed, and it writes the file only when the player leaves. Starting a run calls `takeSetup`: it takes the file's values first, then applies only the parts the command line gave, without touching the settings, so they are not saved.

Another edge case is several pads pushing in one tick. Each pad is read in turn, so two pads pushing down from the last setup row first land on the first level and then move to the second. The existing walk test depended on the second up at the first level doing nothing, so I'll end that walk at (0, 0). Then I'll add a step up that checks the marker reaches the rounds row while `selected` and `scroll` stay 0. The two-pad tick should now leave `selected` at 1, not 2, with `setupRow` back at -1. Every step of the walk should also check `setupRow` is -1.

Other things change with this. The trace line for the level list gains `setupRow`, `bots`, `difficulty` and `rounds`, so the broken-level test's expected JSON needs those fields with their defaults (-1, 0, "normal", 1). The settings file gains `computer_tanks`, `difficulty` and `rounds_to_win`, so the settings-rows test's expected file text gets those three lines appended. The options parser and its tests change alongside.

A new test should cover the following. Sideways input on a level changes nothing. Right cycles rounds 3, 5, 1, and the keyboard's left goes from 1 back round to 5. Difficulty moves left from normal to easy and then round to hard. Up at the first setup row stays there. Computer tanks stop at 0 going left and stop at `mostComputers()` however often button 0 is pressed. The trace shows all of this. No file exists until the player leaves, and then it holds the exact text. Finally, reading that file back and calling `takeSetup` with only bots given should use the command line's bots but the file's difficulty and rounds, and leave the saved `computer_tanks` unchanged.